The waveOut short-buffer test decides a buffer is finished by polling the header's WHDR_DONE flag from the test thread while the audio thread may still be writing it. That is a race, and the test does not wait for the completion callback at all. Nothing covers what happens on the virtual clock either. There, a buffer's completion should be exactly determined: the clock advance that reaches the end of its audio completes it before returning, and no earlier advance does. Tests that step time need this to get reproducible audio callbacks instead of sleeping and hoping.

Today ShortBufferCompletesAndIsCaptured loops up to 200 times on Sleep(5) and ceAudioSync(), reading hdr.dwFlags between iterations. Until the callback reports the header, those flags belong to the audio thread, so the test reads memory another thread may be writing. The test also only learns that the flag was set, not that WOM_DONE was delivered. I'll make the wait use the callback record instead. A small predicate takes ev.m and checks that the last entry in ev.seen is WOM_DONE. The loop sleeps until that holds, then asserts it, and only after that looks at WHDR_DONE and the captured PCM. The ceAudioSync call goes away, because the audio thread's own turns deliver the callback.

The bigger need is the virtual clock. On a virtual clock no thread advances time on its own, so completion can only happen when something advances the clock. On the device side, ceAudioSync becomes a thin wrapper over AudioDevice::sync. A clock-advance hook, onClockAdvance, calls sync whenever the new time has reached the device's due time. waveOutWrite resets due to 0 because a newly queued buffer's end is unknown until the thread's next turn. I prefer this to having tests call ceAudioSync after each step, since then every caller would have to know about audio. With the hook, the advance itself guarantees the callback has run before advanceClock returns. How the hook gets registered with the clock still needs a look.

The new test sits in a WaveOutVirtual fixture derived from wince_test::LayerTest, which is why the test_util.h include comes in. I expect that fixture to install the virtual clock, but I should confirm it. The test queues two identical 441-sample buffers, which the test treats as 20 ms each at the mono22k format, and counts WOM_DONE events under the mutex. It then steps the clock by 19000, 999, 1, 19999 and 1 microseconds, expecting 0, 0, 1, 1, 2 completions. Those steps pin the boundaries exactly. At 19999 µs the first buffer is still playing, and at exactly 20000 it is done. The second buffer is still pending at 39999 and done at 40000. An off-by-one in the due computation, or completion happening a turn late, fails one specific step. The failure message prints nowMicros() so the failing step is obvious.

Finally, ceAudioCaptured must hold both buffers' samples, twice pcm.size(), and the handle must close cleanly afterwards. That checks that running the audio turn from the clock hook doesn't drop or duplicate mixed output.